Loading a message file into TixMailMessage takes boilerplate today: open a TFileStream, split it into a TStringList with AddStreamToStrings, then call LoadMessage. Every caller repeats this, including the MIME benchmark that compares us with GMime. The string list also holds each line as its own string while the bodies are built. We want a one-call way to load a message from a file or a stream. It should hold the text compactly while the bodies are built, and it should give exactly the result LoadMessage gives.

In this benchmark, LoadFile builds a TStringList, opens a TFileStream with fmOpenRead | fmShareDenyWrite inside its own scope, fills the list with AddStreamToStrings, and passes it to LoadMessage. That is the pattern an application would copy. It keeps one string per line alive next to the decoded bodies, which counts against us in both the timing and the peak-memory comparison.

The message class gets LoadFromStream and LoadFromFile. LoadFromStream cuts the stream into a TLineBuffer, which keeps the lines as views of one block until a string is asked for, and hands that to LoadMessage. LoadFromFile opens the file stream and calls LoadFromStream. I could have left the benchmark with its inline TStringList and only swapped the list type. Putting the file path into the class is better, because then the benchmark measures the same code an application calls. LoadFromStream reads from the stream's current position to its end. A file that cannot be opened should still raise EFOpenError from the TFileStream constructor.

In this file, LoadFile becomes one call to LoadFromFile. The labels change so the output stays honest: "TixMailMessage (lines, LoadMessage)" becomes "(LoadFromFile)", and the memory row "file -> LoadMessage" becomes "file -> LoadFromFile". The header comment needs a rewrite too. The POP3 Retrieve path stays as it is.

TLineBuffer has to act exactly like a TStringList under every edit LoadMessage makes. A strings test should run a sequence of edits on both lists and compare views and tags after each one, and it should check that a string made from a line stays with that line. Each MIME scenario should be run through LoadFromStream from a TMemoryStream and give the same tree as LoadMessage. The fuzzer should split its input in varying batch sizes into both list types and require the lines to match.